The captured WAV file sometimes comes out at the wrong speed. Before a track starts, the player may send silent audio packets at a different sample rate from the music that follows. The recorder writes the header with whatever rate it saw first, so the sound plays back too fast or too slow. The header should carry the rate of the first packet that actually has sound, and fall back to the first packet's rate only when nothing audible ever arrives. Separately, the list of sample rates in the stats should keep the order in which the rates first appeared, not a sorted order.

Right now wav_file keeps a single rate_, and set_rate only stores a rate while rate_ is zero, so the first call wins. That call happens only in the tb_op_audio_stream branch of the packet handler. Resent packets never set the rate. So the header takes the rate of the first stream packet, and if that packet is leading silence at another rate, close() writes that rate, using 48000 only when no rate was recorded. The audio samples that follow are right, but the header mislabels them.

The handler already checks whether a packet's PCM is all zero, but only while first_sound_ns is still unset, so that it can stamp first_sound_ns. My plan is to compute a `sounding` flag for every packet, going through the PCM span with the same any_of test. I use it for first_sound_ns, and I pass it to set_rate along with the rate. Inside wav_file I keep two values. first_rate_ is the rate of the first packet seen, and sound_rate_ is the rate of the first packet with sound. close() prefers sound_rate_, then first_rate_, then 48000. I considered making set_rate overwrite the rate every time, so the last rate wins. I rejected it because it breaks if the rate changes partway through the stream, and "first sounding packet" is closer to what the listener hears. Another option was to ignore silent packets for the rate entirely. That would leave an all-silent capture at 48000 even when a real rate was sent, so first_rate_ is kept as the fallback.

I also move the set_rate call out of the stream-only branch so that resent packets count too. A resent packet may well be the first one with sound, or even the first packet of all. The any_of scan now runs on every packet rather than only until sound is found. That is a small per-packet cost over audio_pcm_size bytes, and I accept it. The call sits after the wire_slot check, so a packet that hits the early return still records no rate, just as today.

For the stats, std::set<uint32_t> sorts the rates, which hides which rate came first. That is exactly what helps when diagnosing this bug. I swap it for a std::vector and only push a rate when std::find does not already have it. The list stays tiny, so the linear search does not matter. The <set> include goes away. Anything that prints or reads st.rates probably iterates it, and that should still compile, but I need to check any use of set-only calls such as count or size comparisons elsewhere in the file.

Tests should cover these cases. Silent packets at one rate followed by sounding packets at another should produce a header with the second rate. A capture that is silent throughout should get the first packet's rate. A capture with no packets should get 48000. A capture whose first sounding packet is a resend should take that packet's rate. The stats rates should come out in arrival order, with no duplicates.